Focus in the UI toolkit cannot follow a program variable today. If a form has several fields and the application wants to know which one has focus, or wants to move focus by setting a variable, it has to track focus changes by hand and keep the two in sync. I want a way to tie a set of elements to one variable of any comparable, copyable, default-constructible type. The element whose value equals the variable is focused. Moving focus onto a member writes that member's value into the variable, and moving focus out of the set resets it to the type's zero value.

Element has handlers for drawing, input and key bindings, each routed through a private non-template entry point such as setDraw, setInput or on, with callbacks type-erased by detail::store. Nothing relates focus to application state. That is the gap: users want a variable that says which element of a group is focused, and that can be written to move focus there.

I'll add a public template on Element, FocusBind(T* field, const T& value). Its requires clause asks that T be equality-comparable, default-initializable and copyable, because the binding compares the variable against each member's value, resets the variable to T{} when focus leaves, and keeps its own copy of values. The engine side should stay non-templated, like the other entry points, so the template only forwards to a private focusBind(void*, const void*, const FocusType&). FocusType is a small table of function pointers: eq, zero, assign, clone and reset. focusTypeOf<T>() builds one static instance per type, which avoids allocating a callback object for every binding. clone returns a shared_ptr<void> so the engine can keep the member's value after the caller's temporary is gone. I cast the comparisons to bool because some types' operator== may return something convertible rather than a plain bool.

A null field pointer is misuse, so FocusBind calls base::Misuse with a clear message. The variable is the caller's and must not outlive its window. For that reason a binding whose pass registers none of its members gets dropped, and a later FocusBind starts fresh from the variable's current value instead of stale state. The engine implementation of focusBind still has to be written. It must use eq to decide the focused element, assign the member's value on focus entry, reset when focus leaves to a non-member, and discard the binding on a pass with no registrations. I need to add the concepts header.

Tests should check these cases. Setting the variable focuses the matching element. Tabbing onto a member writes its value. Tabbing out of the set writes T{}. A pass with no members drops the binding, and rebinding then follows the variable's current value. A null pointer triggers misuse.